Crash logs restored from the on-disk buffer after a crash are wiped from that buffer as soon as they are read back. If this launch ends before the channel has stored them, they are lost. They should stay on disk until storage is confirmed.

Right now the buffer test reads the logs back after a simulated crash, checks their flags and transmission target tokens, and then expects every buffer file to be empty and every token file gone. That means the read-back step itself clears the slots. The completion callback, channelDidCompleteEnqueueingLog, already clears slots through BCCrashesLogBuffer::complete(internalId). So the clearing belongs there: a slot should only be emptied once the channel reports that the log is in its store.

I want the test to check the gap between those two moments. After read-back, all four buffer files should still have content and the token file for slot 1 should still exist. Then I complete each returned log through group->bufferUnit with an internal id, and only after that should the files be empty and the tokens gone. The production read-back path probably has to stop truncating files. The slot-to-id mapping then has to reach complete() so that the callback finds the slots. That mapping still needs a look to confirm the test's internal id lines up with it.